Saving a long report foot in the templates dialog corrupts the job number subheader that follows it. The foot's field reaches into the subheader's bytes, so the subheader loses its terminating zero and prints as the foot's tail. The foot should be limited to its own space.

kReportFields maps each report field to an offset, a size and the dialog edit that shows it. The Foot entry starts at 128 with a size of 128, so it covers bytes up to 256. JobNo begins at 192 and EmpNo at 224, so the foot overlaps both. The old comment says a later field wins where two overlap. But a foot longer than 64 characters is written over bytes that belong to the subheader. The foot's own zero then lands past it, and the subheader prints as the end of the foot. The fix is to make the foot's size 64, so it ends exactly where JobNo starts. Reordering the table or relying on "later wins" would still leave the foot's terminator inside another field, so the size itself has to change.

With the size at 64, a long foot should be cut to 63 characters plus a zero. That presumably uses the same truncation the other fields already get. Header, JobNo and the later fields keep their places. I'll extend the templates dialog test to pin this down. It sets 100 'F's in edit 220 and saves. Bytes 128 to 192 must be 63 'F's and a zero, and bytes 192 to 224 must still hold the loaded "Job" subheader with its \xFF\x07 code and zero padding. The comment changes to explain why the foot stops at the subheader.